Velocity arrows are only drawn through the fixed-function OpenGL path, so the ES frame cannot show them. I want both frames to show the same arrows from the same per-ball data, so switching to the ES frame loses nothing the fixed-function frame shows.

Right now drawVelocityArrows does everything in one place. It clamps ballCount to maxBalls, fills the static arrowVertices buffer with fillVelocityArrows, and then issues fixed-function calls: it saves and disables lighting and texturing, sets a white colour, and draws GL_LINES from a client vertex array. That ties the header's module to GL/gl.h, and the ES frame cannot reuse any of it. I'll split this in two. I'll add fillSceneVelocityArrows, which hands out a pointer to the shared array and returns the arrow count. The fixed-function drawing moves to velocity_arrows_fixed.cpp, and the ES frame draws from the same pointer through its own program. That way the buffer still exists from the start and nothing is allocated per frame.

The zero-arrow early return now belongs to each caller, because they have to skip drawing when the count is 0. The pointer must be set even when there are no arrows. A test should pin down that the count is capped at maxBalls when ballCount exceeds it, that the returned pointer is the same across calls, and that its contents match fillVelocityArrows for the scene's positions and velocities.